When Corvane is started with a connection on the command line, the main dialog comes up idle. It shows "Bereit" and the plain "Corvane" caption, and the user still has to press Read. The program should read the named device as soon as the dialog first shows, so the user lands on the identification page with the device's data and the article number in the caption. Quitting while that first read is still running must also end the program normally, so the profile is given back as it was before this run.

Today the start test passes /Connection:TCPIP:192.168.1.20 and /LANGUAGE:de. It expects the dialog to show the address, a status line of "Bereit", a "Lesen" button, the COMMON page and the caption "Corvane", and it compares against a golden image named MainDialogAtStart, described as the dialog before any device was read. That is the behaviour I want to move away from. A user who names a connection on the command line expects the device to be read, not an empty dialog waiting for a click.

Once the first show starts a read, a second problem appears in CCorvaneDlg::OnClose. When the worker is still busy it asks whether to quit, which is not recommended. On yes it calls DestroyWindow and then ::_exit(1), because the worker still uses the dialog's objects. That kills the process before ExitInstance runs, so the language and LastConnection values the command line overrode for this run are never written back. Before, this case was rare. With an automatic read at start it is the normal situation whenever the connection is slow or wrong, as with the COM1 fall-back. So in that branch I replace the hard exit with EndDialog(IDCANCEL) and return. The dialog's normal end is then what stops the worker and waits for it before the connection and data set go away. I still need to check that the teardown really joins the worker before those objects are destroyed; otherwise EndDialog would just trade a clean kill for a use-after-free.

Reading a real device also means the page catalog must know the pages such a device brings. That is why I am registering EthernetIP, Modbus, Modbus parameters, SNTP and the transmission page ("TRAFFIC") alongside the existing ones in RegisterPages.

For the happy path, the test can no longer point at a made-up address. I start a DeviceSimulator after WSAStartup and fill it with WorkerTest::FillDevice. I pass its port through /ConnectionType:TCPIP and /ConnectionSettings with an XML fragment for 127.0.0.1, using a short ConnectTimeoutSeconds so a failure does not hang. These two switches probably exist already in the startup options, but that needs a look. The observer first pumps until the worker busy flag clears, then pumps until idle, and only then reads the controls and takes the screenshot. The test pins the connection text "127.0.0.1", "Lesen", the COMMON page and no messages. It also pins the caption "750-881 - Corvane", which comes from the article read from the device, and a new golden, MainDialogAfterRead. I drop the status-line check because after a read it no longer says "Bereit". The simulator is stopped and Winsock cleaned up after ExitInstance. The profile assertions for "en" and "RS232" stay, and they are the real proof that the run ended normally.

The bad-connection test changes too. /Connection:USB:7 is still reported as "Invalid communication settings!--> Set connection to RS232." and falls back to COM1. But the first show now tries that port, so the WM_CLOSE from the script hits the busy branch and the quit question appears. I answer it with a CBoxAnswerer pressing Enter and assert that the box was consumed. This depends on Yes being the default button of that MB_YESNO question. If it is not, the program would stay open and the script would wait, so I should confirm it.

An edge I want covered is the worker finishing between the busy check and EndDialog. Ending the dialog should be harmless either way. The profile checks in the first test guard the normal path. In the second test, confirming that the quit question is answered and that InitInstance returns shows that the cancelled read no longer kills the process.